The market-hours tests go beyond the clock. Besides the weekday, weekend and holiday cases, they also pin how a missing or very old price snapshot is treated. That overlaps with coverage the suite should hold in one place. I want this file to test only the open/closed schedule.

Right now this test file has a parameterised suite of Case entries that check whether a given UTC instant falls in trading hours. One of them notes that holidays are ignored, with Christmas 2026 counted as open. After that suite come two standalone tests. NoSnapshotIsNoDataWhateverTheTime expects MarketStatus::noData for std::nullopt. AnySnapshotLetsTheClockDecideHoweverOld expects a snapshot from 2020 to still yield open or closed purely by the clock. Those two describe how a snapshot feeds the status, not the schedule itself. The sibling test files are also being trimmed of assertions that repeat what other tests already pin.

I am deleting the two tests and keeping the parameterised suite untouched. Before I do, I need to check that the nullopt-to-noData behaviour and the "age doesn't matter" rule are still asserted somewhere. That is probably the menu bar tests, which now build a fuller fixture around the pricing service. If they are not asserted elsewhere, those rules would go untested.